Drawing a long flight track on the map is slow. Today the track is drawn as runs of polylines, one draw call for each change of pen, so a track that changes climb band often costs many calls and much point handling. Panning and zooming should stay smooth on dense logs, and a paint should allocate nothing.

At present paintTrack walks world_, maps each point through toPixel, and skips samples closer than kStep of the last kept point. Kept points go into the reused trackPoints_ polygon, and a Run records the pen and range each time the pen changes or visibility breaks. Each run then becomes its own polyline draw. A track that switches climb band often therefore gives many tiny polylines. Each one repeats the first point of its run, and each pays the full cost of a draw call. The per-point QPointF conversion and QRectF::contains checks add more overhead.

I will instead gather the segments by pen into a fixed array of QList<QLineF>, sized ClimbScale::kBands + 2. Slot 0 is the faint pen for samples outside the plots' range, slot 1 is for samples with no climb rate, and the bands follow. Then there is one drawLines call per colour. The lists keep their capacity between paints, so clearing them allocates nothing once they have grown. I can drop the QPolygonF include and add QLineF and QList. The pixel transform is done inline with a precomputed offset, and the rectangle test becomes plain comparisons against bounds 50 pixels past the widget edges.

Separate segments leave gaps at the joints, so I want square caps. They close those gaps without the cost of round caps. The smoothing threshold has to count segments now, not polygon points. A test should check that each sample lands in the right slot: out-of-range samples go to slot 0. A segment should be kept when either of its ends is inside the bounds. Samples under kStep apart should still be skipped.